Test code reads whole files into strings in many places, and each place has its own copy of the helper. Some copies open in binary mode, one uses raw POSIX reads, and at least one opens in text mode. The tests should share one file-reading helper so every test reads file contents the same way.

In this scan test, the loop over the backend tree builds an ifstream in binary mode for each .cpp or .h file. It streams rdbuf into a stringstream and passes the result to scan_source. Several other test files keep their own read_file for the same job. One uses open and read. Another opens without std::ios::binary. The process-launching helper even declares read_file in its header. These copies differ in small ways, so I am collecting them into one shared support header, support/file_text.h, and deleting the local versions. TempDir::read can then call it too.

Here I only need to call read_file(entry.path()) and drop the <fstream> and <sstream> includes, assuming nothing else in this file uses them. The shared function must accept both fs::path and std::string callers. It should read in binary so the scan sees the file bytes unchanged. The existing scan assertions should pass unchanged. A small test could check that the helper returns exact bytes, including a carriage return.